The scaled question and answer text in the play window has to find its font size again every time the text changes. Stepping back to a question already seen, or reopening the window on the same game, repeats the measuring even when the area, font and text are exactly what they were before. That fitting is not cheap, and it runs on every step through a game. Once a size has been found for a given text, area and font, it should be reused, as long as the same text always gets the same size.

Right now fittedFont() keeps exactly one result. It has m_fitted together with the area size, text and base font it was computed for, and it returns early only if all of those match the current state. Moving to a different question replaces that single entry. Coming back to an earlier question therefore runs the full measurement again: one layout at kMeasurePixels to get the width-filling size and the height-fitting size, then stepping `low` down until the wrapped text fits. The fix I want is a process-wide table that maps each fitted input to the pixel size the fitting settled on. Because it is shared across widgets and persists between windows, reopening on the same game also benefits.

The key must contain everything the result depends on. That is the area's width and height, m_referenceChars, the alignment (it affects the wrapping option), the font's key(), and the text itself, placed after a newline so the fixed prefix cannot be mistaken for part of the text. I store only the integer size and rebuild the font from the widget's own font with setPixelSize, which gives the same font the loop would produce. A bounded LRU would do, but a simple cap is enough. When the table reaches kKeptSizes I clear it, which at worst costs a few re-fits. Both exit paths, the table hit and the fresh fit, still need to refresh the single-entry memo, so I move that bookkeeping into a const helper, remember(), declared in the header. It records contentsRect().size(), text() and font(), the same values the early check compares.

A test should verify that going back to a question produces the same font as the first visit, and that a different area or font size does not reuse a stale size.